When root runs Start again (undo of an End) for a program that itself ran as root, it starts whatever file now sits at the program's path, with root's rights. If that file lies in a folder another user owns, that user can put their own script there between End and Start again, and root then runs it. Start again should give root's rights only to the very file that was ended, and only where no other user could have changed it. Otherwise it should start nothing and say so ("Not started: it ran as root…"). Separately, starting a program as another user should never hand it groups that user's own account does not give.

Start again as root goes through restart_plan, then start_process or start_process_as. When the ended process ran with our own rights and the file is unchanged, the plan is OwnRightsUnderShell. The plan cases also carry replaced, writable and not-held readings of the file. I need the plan to refuse root's rights whenever the file at End is not the file now, or another user may change it or the path leading to it. That means a UserUnknown run with a FileReplaced, UserMayChange or FileUnknown warning. I take "ours" to mean root here, since those cases are elevated. When root's rights are withheld over a noted non-root user, as in the case with user 1000, it should still run as that user but carry the FileReplaced warning.

The second concern sits in start_process_as. Today it refuses only uid 0 and the "unchanged" sentinels. It passes any supplementary group list straight through, so a noted RunAs could give a user groups their account never grants. I want it to look up the user's account groups and reject, with EPERM and a plain message, any group or gid outside them. Putting the check there rather than only in restart_plan means every caller gets it. The plan still gains a GroupsNotGiven run so the refusal comes with a reason rather than a bare failure. The header comment on start_process_as has to say this too.

That breaks the existing test StartAgainAsRootStartsItAsTheUserItRanAs. It builds RunAs nobody with groups {4242, 65534}, and 4242 is probably not among nobody's account groups, so start_process_as would now refuse it. The test should build the RunAs from account_groups(65534), taking the front entry as the gid and the whole list as the groups. It should skip when the system has no account entry for 65534, so the test depends on the account database instead of guessing. The test file then needs the accounts header.

For the new behaviour I want an end-to-end test. As root it copies the spinner into a scratch folder, chowns the folder to 65534, and gives the owner full rights and group and others only execute. It starts the spinner with start_process and ends it through --act end, checking that the Undo line offers Start again for entry 1. Then, as user 65534 with its real account groups, a shell moves the spinner aside and writes a small script at the same name. The script would record id into a marker file. The test waits for both "kept" and the new spinner to exist and checks that the file's owner is now 65534.

Finally it runs --act undo --entry 1. The test should pin down three things: a non-zero exit code, the text "Not started: it ran as root", and no marker file. The missing marker is the real evidence that nothing ran, whatever the message says.

Edge cases: the helper user may be unable to reach the scratch folder on some systems, so an EACCES from start_process_as should skip the test rather than fail it, as the older test already does. Also, the replacement is the user's own file in the user's own folder. So the plan must refuse on the replaced reading even apart from the writable-path reading, and the RestartPlan table should cover each of these readings separately.